The test and benchmark sources don't follow one layout. Some files put a short `if` body on the same line and others on the next. Some start continued expressions with the operator and others end the line with it. Some function braces open on the signature line and some open below it. Loop bodies also vary. Lines wrap at different widths. This makes reviews noisy, because any edit tends to pull in unrelated reformatting. I want these sources, including the writer-kill test, in the project's single agreed style. Behaviour and test results must stay exactly the same.

The writer-kill test mixes layouts. The guard on the pipe write in the child puts `::_exit(2)` on its own line. The early returns in `startChild` and `lastRowFault` do the same. The string concatenations in `lastRowFault` and in the page-boundary message start continuation lines with `+`. The `duration_cast` for `span` breaks inside the call's argument list. The recorded-write `push_back` in the interposed `write` runs past the line width the rest of the code keeps to. None of this is wrong for the compiler. It is only inconsistent, both within this file and against the other test, soak and benchmark sources.

I want the project's formatter style applied uniformly and not hand-tuned per file. The other sources show what that style is. A short single-statement `if` with no else stays on one line. A `for` body always goes on its own line, which is why the benchmark's one-line loops get split. Binary operators other than `<<` end the line rather than begin the next. A function's opening brace goes on its own line. Long initializers break after `=` and keep the expression whole where it fits. In this file that means collapsing the short `if` bodies, which covers `++killed`, `torn.push_back(fault)`, both early returns and the `cells != cellsPerRow` check. It also means moving the `+` continuations so operators trail, and rewrapping `span` and the recorded-write call to the column limit.

Fixing these spots by hand in each file would drift again with the next edit. Running the formatter over all of them keeps the outcome reproducible, so later changes only touch what they mean to. That is also why I'm not keeping the older operator-first wrapping some of these files used. The style has to be one thing everywhere.

Because this is layout only, I have to be sure nothing semantic moves. The risky spot is the streamed failure message in the page-boundary test. There the offset expression `w.offset + static_cast<long long>(w.bytes.rfind(...)) + 1` gets rewrapped. The trailing `+ 1` must stay part of that same sum, and only whitespace may change. The interposed `write` also needs care. It still checks `watchedInode` and `fstat`, takes `recordMutex`, records `st.st_size` with the buffer copy, and forwards through `SYS_write`. Only the line break inside `push_back` changes. The messages from `lastRowFault` need the same check, including "cut after byte …", "no column line" and "last row has … cells". Their text has to come out identical, since only the placement of `+` changes.

The soak report struct also has its trailing comments re-aligned. The hex parser in the frame test gets its braces and its `continue` block expanded. These are whitespace changes too, and the same reading applies. I'll still look over the remaining sources the formatter touches to make sure it doesn't reorder includes or make any other change beyond whitespace.

No test needs to change. The check is that everything builds and the existing suites pass as before. That includes the writer-kill tests, which print their kill and torn counts. It also includes the frame CRC checks, the soak run and the benchmarks. Running the formatter a second time in check mode should report nothing. That shows the layout is stable and will not keep changing in later edits.